When a parameterized test in the suite fails, gtest prints the row struct as an unreadable byte dump. That makes it hard to tell which case broke in the SetAdaptorDns argument and return-value tests, and in the similar row-driven tests elsewhere. Failure output should name the case by its human-readable name, so a failing row is obvious at a glance.

The row structs that feed these `TEST_P` suites, `ServersCase` and `ReturnValueCase` here, have no printer. When a test fails, gtest falls back to printing the object's raw bytes. Each row already carries a `name` field, which is what a reader wants to see. The fix I'm choosing is a `PrintTo` overload next to each struct that writes just `row.name`. gtest finds it by argument-dependent lookup, so it must sit in the same namespace as the struct.

I could make `name` the test-name generator in `INSTANTIATE_TEST_SUITE_P` instead. That does not touch the value printout on failure, though, and it would need names to be valid identifiers. A full `operator<<` would also work, but it is more than the test output needs. The same struct-without-printer pattern exists in the other parameterized test files (VariantCase, ListCase, AdminCase, GateCase, HostRow, and the IpConfig cases), so I'll add a matching `PrintTo` to each.

While here, I'll brace the single-statement `if (row.refused)` around its `EXPECT_EQ`. The macro expands to an if/else, and the braces keep that unambiguous. There is nothing new to test. The existing suites should simply still pass.